Today every reader of the last successful fetch's time has to parse the stored ISO text anew just to get an age. We want that instant read once, whenever last_ok is set, so ages stay consistent and cheap. Every place that writes last_ok, tests included, must keep the cached instant in step.

Right now `_sync.last_ok` is a plain Json field that code and tests assign directly. Readers such as `cache_age_sec_unlocked` probably parse the text each time they need an instant. I want `SyncState` to also hold `last_ok_micros`, filled once when last_ok is written. A cached field can only be trusted if every write goes through one setter, `set_last_ok_unlocked`. Assigning the field directly from many call sites would let the two values drift apart. So the setter stores the Json, clears the micros, and fills them only when the value is a non-empty string that parses as an ISO instant with an offset. A text without an offset names no definite instant, and null or other kinds restored from a hand-edited cache file give no instant either.

Every writer has to switch to the setter: record_success, apply_seed, the test helper `fetched`, and the tests here in the NowTest cases that null last_ok or loop over null, offset-less and numeric values. Those tests should still show that age is null when last_ok gives no instant. The freshness tests should still check that Z and other offsets give the correct age.